The transport test helpers and tests are more verbose than they need to be. There are spelled-out completion handler parameter types, step-by-step struct setup, and bookkeeping in the shared start helper that the tests don't use. Tidy this test code so it is shorter and easier to read. No test should change what it checks.

In the test about a request the server read whole not being resent on another kept-alive connection, the completion lambda passed to dataTaskWithRequest spells out std::optional<std::string> and std::optional<HTTPURLResponse> for the first two parameters. It ignores both and only forwards the error into the promise. Generic auto parameters say the same thing in one line, like the handler in start already does. The error parameter keeps its explicit std::optional<Error> type because that is the value the test inspects.

The same cleanup reaches the shared helpers. The "wrong" certificate options become a designated initializer, and fetch returns a braced Outcome. start drops its call counter and thread id, so Outcome's fields probably need to shrink to data, response and error. I still need to check that no test reads the removed fields. Otherwise this should not change behaviour, and the existing assertions on the error and method stay as they are.